The transfer, archive export and restore windows each build their own estimate text: the size and file count, lines for IMAP and local mail left out, and the failure message when no plan can be made. The same logic lives in three copies that can drift apart. The estimate should be composed in one place, and each window should keep its own wording.

Today TFormTrasferisci, TFormEsporta and TFormRipristina each call TraduciFormato on a total line with FormattaDimensione(FTotaleByte) and FVoci.size(). Each appends an IMAP line only when FImapEscluso > 0 and a local-mail line only when FLocaleEscluso > 0. Each builds the "Impossibile calcolare la stima:" heading plus MessaggioErrore(e) on failure. The wording differs per window, so I can't share the strings. I can share the composition. I'll add TestoStima in the plan module, next to PreparaPiano. It takes the plan and three already translated patterns, formats them with Formatta, and adds the optional lines under the same > 0 conditions. TestoStimaFallita holds the shared failure text. The plan module then needs error_text.h and translate.h, while the windows drop error_text.h.

Restore still appends its own path-fixing note after the estimate, so that stays in the window. The %d argument is now passed as std::int64_t. A test should check that each excluded line appears only when its counter is positive, that the size and count fill the right placeholders, and the exact failure text for a sample exception.